The contact detail form has several rough edges. On a small or high-DPI screen its fixed 478 × 539 size can push 保存 off the screen. The toolbar cannot be reached with Tab, and there is no keyboard shortcut for saving. A long group name widens the group list until 关闭 falls off the toolbar. Closing the form silently throws away anything typed. The photo picker offers only JPEG and BMP. A chosen "picture" that is a pipe, a device or an enormous image can hang the form or exhaust memory. What an imported card held beyond the form's fields cannot be seen at all.

Today buildForm calls setFixedSize(478, 539) and lays everything straight onto the dialog. On a laptop running at 2x, the available screen can be smaller than that, and the lower boxes and 保存 simply cannot be reached. I want to keep the designed size as the target and bound it by the owner's screen, less some room for the title bar. The real content goes into a frameless, widget-resizable QScrollArea whose inner widget keeps the full minimum size, so a cramped screen scrolls instead of clipping. I considered scaling the layout down, but the boxes have a fixed 22-pixel height and the photo area is fixed too, so scrolling is the honest option.

Keyboard reach comes next. The toolbar faces are set to NoFocus so that a click leaves the caret in the box being typed. TabFocus keeps that click behaviour while letting Tab arrive at them. I collect the faces so the tab chain can continue past the group box into them. Saving gets Ctrl+S plus Ctrl+Return and Ctrl+Enter as QShortcuts that call the same savebutt path. The photo button must lose autoDefault, otherwise Enter in any box would open the file dialog. For the group combo, AdjustToMinimumContentsLengthWithIcon with a minimum of 10 characters stops a long name from widening the closed box. I turn off elision in the popup view so the open list still shows the whole name, and I pin the toolbar's minimum width to its size hint.

Closing without asking is the real data-loss problem. I snapshot typedFields() and the raw birthday text in Form_Load and again at the end of showContact. hasUnsavedChanges then compares against that snapshot. The birthday text is compared separately because a box holding something that is not a date may not show up in the typed fields. Overriding reject covers 关闭, the window's close button and Escape in one place. Save runs the normal save and returns, so a refused save leaves the form open. Discard falls through to QDialog::reject, and Cancel just returns. The existing close tests must now push a Discard answer and check that the question offered SaveDiscardCancel.

For the photo, QImageReader(path) opens whatever the path names. A FIFO blocks inside open, and a character device never ends. I open the file myself with O_NONBLOCK and O_CLOEXEC, fstat the descriptor and require S_ISREG, then hand that same descriptor to a QFile with AutoCloseHandle. The check and the read therefore concern the same file. The reader gets the suffix as a format hint but decides from content. It also gets an allocation limit, and a picture whose stored width times height exceeds the pixel limit is refused before decoding. setAllocationLimit is a global setting on QImageReader, so it probably needs a look for other readers in the program. I set the placeholder first so every early return leaves a sensible picture. The file filter now leads with an 所有图片 entry built from supportedImageFormats(), lower-cased and de-duplicated, followed by the old two entries unchanged.

Imported cards may carry properties with no matching field. After showContact I ask the host for the kept properties of this key and keep those with an empty field. A button beside the group box shows their count, is disabled when there are none, and opens a read-only list dialog. It sits outside the field grid so the grid's layout and tab order stay untouched. It joins the tab chain between the group box and the toolbar.

Tests should pin down several things: the filter's last four parts equal the old string, its first part is 所有图片, and every supported format appears in the pattern list; a 60 × 30 PNG now loads and is shown at 420 × 210, with its path in the photo box; and closing after typing asks the save question, then closes on Discard.